The simulated LPC chip's configuration struct is out of step with the project's automatic formatting. Its trailing comments are hand-aligned to one column throughout, so running the formatter rewrites the block and any "is it formatted?" check flags the file. I want the file to match what the formatter produces, so formatting checks pass and later edits don't mix real changes with whitespace churn. Nothing about the simulator's behaviour, defaults or option keys should change.

Right now every trailing comment in SimLpcConfig sits at the same column, from the partId line down through silentAfter. The formatter doesn't align a whole struct that way. It aligns runs of consecutive lines that carry trailing comments. Here the runs are broken by bootMinor, which has no comment, and by the standalone "// Faults." line. So it wants three groups: id, partId and bootMajor aligned to the long id initializer; baud through moduleModel at a narrower column; and silent through silentAfter at their own column.

I could keep the single column by giving bootMinor a comment, or by wrapping the struct in formatter-off markers. Neither is worth it. A filler comment adds noise, and exempting the block means it drifts again on the next edit. Accepting the formatter's layout is the cheap, durable choice. The same pass probably touches other files, such as a loop body in the booted-module printing that gets collapsed onto one line. Those edits should stay purely cosmetic, and other work in this round needs to be kept apart from them.

Since only whitespace inside comments' leading padding moves, every member keeps its type, name and default value. Examples are partId 0x26113F37, baud 115200 and resends 1. Each comment's text stays word for word, because people read these comments to learn what the chip keys mean. To check, I'll confirm the build is unchanged, the existing simulator tests still pass, and the formatter reports nothing further to do on this file.